pek-send reports "no answer" and exits with status 2 whenever the window does not answer in time. Status 2 is documented as "no window reached", but a window that shows a box can take a long time to answer and may still carry the string out. A script that sees 2 and sends again can then run the same command twice. pek-send should wait for the answer by default, however long a box stays open. The user should be able to choose a time limit in seconds with `--timeout`. It should also tell "never delivered, so not carried out" apart from "delivered but unanswered, so it may still happen", with separate exit statuses and messages.

Today pek-send calls pek::SendCopyData, which gives back an optional bool. An empty answer becomes "pek-send: no answer from <socket>" and exit 2, while true and false become 0 and 1. That empty result mixes two different outcomes. In one, the frame never reached the window: a bad socket path, nothing listening, or a failed connect. In the other, the window got the frame but did not reply in time. The existing channel test already shows the second case can still be carried out after the sender gives up. So exit 2, described in the usage text as "no window reached", is wrong for it, and retrying on 2 is the natural script behaviour that leads to running the same thing twice.

I will call SendCopyDataFrame directly, since it already returns a CopyDataResult with Handled, Refused, NotDelivered and NoAnswer. Keeping the optional-returning wrapper would throw that difference away. Handled maps to 0, Refused to 1 and NotDelivered to 2, with a message saying the string was not carried out. NoAnswer gets a new status, 3, and a message that warns the window may still carry the string out. With a time-out, the message adds that sending again may carry it out twice. Without one, NoAnswer can only mean the connection closed without an answer, and the message says so. The usage text must describe --timeout and the four exit statuses.

By default I pass no time-out, so pek-send waits as long as the box is open. That matches what a command-line caller usually wants. --timeout S takes seconds as a decimal and is parsed with strtod. I reject empty input, trailing junk, non-finite values, negatives and anything over 1e9, and on any of these I return usage(). I convert to milliseconds with ceil, so a tiny positive value still gets at least one millisecond instead of rounding down to zero. I keep the text as the user typed it so the message repeats their number rather than a reformatted one.

The sending side also needs a look. With no deadline, connecting has to be able to wait on a window whose listen queue is full because it is busy with a box. The present non-blocking connect polls only for the remaining time, so I expect to make the connect blocking, limit it with a send time-out only when a deadline exists, retry on EINTR, and switch to non-blocking once connected. A connect that fails stays NotDelivered, which keeps status 2 honest.

The test should run the real pek-send binary against a CopyDataServer, for four cases. A plain send is handled and exits 0. A refused payload under a generous time-out exits 1. A short time-out while the test thread does not serve exits 3, and stderr mentions that the window may still carry the string out. A wrong socket path exits 2, and stderr says it was not carried out. Afterwards, the timed-out frame must still reach the handler, so the call count includes it.